The rule classes for aircraft, flight log and pilots each carry their own private helper that shows an error message to the user. Each copy checks whether the data module's UI error callback is set and, if so, calls it. The data module already has an error-reporting routine of its own, but it is private, so the rules cannot use it. I want the rules to report their refusals and failures through the data module's routine instead of their own copies. That gives the program a single path for rule errors and removes the duplication across the rule classes.

Right now AircraftRules, FlightLogRules and PilotRules each define a private const report(message). It does the same thing in all three: if m_dm.ui().error is set, call it with the message. The rules call report everywhere a user should see a problem. That covers duplicate-key handlers when not in batchMode, EngineError and DataModuleError catches, script failures with the "%1 failed! ADS/SQL ERROR: %2" text, and pilot checks such as "No pilot is selected." Meanwhile TdmOps declares reportError(message) const in its private section, next to tryLocked and beep. Each rule class copies the logic because it has no access to that routine.

I want to move reportError into TdmOps's public interface and give it a short comment saying it shows a rule's refusal or failure to the user. Then I delete the three report helpers and their declarations, and call m_dm.reportError at every place that used report. This includes the lambdas passed to guarded in PilotRules. Those already capture this, so m_dm is still reachable there. The other option is to keep report as a thin forwarder in each class. That leaves three pointless wrappers, so calling the data module directly is cleaner.

The thing I have to confirm is that TdmOps::reportError acts like the removed helpers. In particular it must cope with an unset ui().error callback, and I need to know whether it adds anything, such as a beep. I probably need to read its body before I treat the swap as behaviour-preserving. If it does more, rule errors will pick that up, which is likely intended but worth knowing. The batchMode guards stay at the call sites, so suppression in batch runs does not change. knownPilot is a const method. Since reportError is const and m_dm is a reference, calling it there compiles fine.

For tests, I want to pin down a few things. With a UI error callback installed, a duplicate aircraft number outside batch mode delivers exactly "Aircraft # already in use." once. In batch mode, nothing is delivered. A failed script delivers the formatted ADS/SQL message. DeletePilot on a pilot referenced by legs reports the referenced message. Finally, none of these paths crash when no error callback is set.